When changes are only previewed, removing a folder can be reported as succeeding even though, in the preview, the folder still holds something. An example is a file the preview itself created or moved into it. The preview should give the same "directory not empty" answer the real run would.

In preview mode, RemoveFolder first runs WhyNotRemovable. Then, unless the folder is a reparse point, it lists the folder's contents to check that it is empty. That listing goes straight to inner_.FindFirst, so it only sees what is really on disk. It skips entries that removed_ says the preview has already deleted. Anything the preview added under the folder never appears in that listing, so the error stays kErrorSuccess and the removal wrongly looks fine.

Our own FindFirst is probably already the preview's view of the folder: the disk listing with removed entries dropped and preview-made entries merged in. So I'll list through it and simply treat any non-dot entry as kErrorDirNotEmpty. That lets me drop the separate removed_ check. I'd rather do this than add a second "created" lookup next to removed_, which would copy merge logic that already exists. Links are still skipped, as before. I should check that our FindFirst handles a folder that exists only in the preview, and returns nothing when the folder is empty.

Tests should cover three cases:
- A preview-created file inside a folder, then removing that folder, gives kErrorDirNotEmpty.
- A real folder whose contents were all removed in the preview can still be removed.
- A file moved into a folder in the preview blocks the folder's removal.